Several places each keep their own private copy of the "is this thread's cancel flag set" check, and some also fold in whether the program is stopping. The copies should become one shared check so that cancellation behaves the same everywhere and stays easy to maintain.

In the Database file, `usable()` depends on a file-local `callerCancelled()`. It fetches `threadCancelFlag()` and returns true if the flag exists and is cancelled. The same two lines are repeated in the terminal view, the page fetcher, the plan worker and the monitor loop, and there is a second variant that also ORs in `programStopping()`. That means each file makes its own choice about which check it wants. I'm adding `threadCancelled()` and `threadWorkAbandoned()` next to `threadCancelFlag()` in the cancel-flag module and deleting the local helpers.

For the database, `usable()` should keep its current meaning. A connection stays usable until this caller's own flag is set, so I want the plain `threadCancelled()` here, not the variant that includes program stop. The other call sites still need checking one by one. The plan worker's `abandoned()` looked only at the flag, and moving it to `threadWorkAbandoned()` would also make it react to program stop. A test of `usable()` should confirm it returns false under a cancelled scoped flag and true when no flag is installed.